The film fuzzer wants FFmpeg to stay silent while it feeds broken AVI data. Today it calls av_log_set_level directly and includes libavutil/log.h itself. That ties the fuzzer to a link-time FFmpeg dependency, even though the rest of the project reaches FFmpeg through its runtime-loaded function table. The fuzzer should quiet FFmpeg the same way everything else talks to it.

This header lists FFmpeg entry points in an X-macro, each one tagged with the library it comes from (AvUtil, AvCodec, and so on). The loader probably uses that list to resolve symbols at runtime. The list has no logging control, so the fuzzer includes libavutil/log.h in its own extern "C" block and calls av_log_set_level as a normal linked symbol. I think it is better to add av_log_set_level to the AvUtil row next to av_channel_layout_uninit than to keep a second, direct path into FFmpeg. I will also include libavutil/log.h here so the declaration and AV_LOG_QUIET come in with the header.

The fuzzer then includes GSys/Films/GFFmpeg.h, and its one-time static initializer calls GFFmpeg::Load(). If that returns non-null, it calls ffmpeg->av_log_set_level(AV_LOG_QUIET). If loading fails, the fuzzer skips the quieting and still sets up the display and the path. A test should check that the loader resolves av_log_set_level from the avutil library, and that the fuzzer builds without linking FFmpeg directly.